Report text files and screen files are always written in the core's Windows-1252 bytes. An office whose tools expect UTF-8 sees accented letters and the euro sign garbled, and the desktop viewer misreads the screen file's title. A text file should be written in the office's chosen encoding, with Windows-1252 staying the default. The preview and any later run that reads the file back for the excluded-values pass must still get the core's text. An encoding the product cannot write should fail the run with a clear message and leave no file.

Right now TextSink::writeLine sends the core text and the CR LF line end straight to the staged file. ReadReportLines strips a trailing CR and hands back each line's raw bytes. That means the file's bytes are whatever the core holds, which is Windows-1252. The preview gets its text through showInPreview, so it probably already works with core text. That split is useful: only the file bytes need to change, and the preview should not.

My plan is to give TextSink an encoding parameter after the wait argument, defaulting to Windows1252 so existing callers keep the same output, and store it as m_encoding. I'll run each line through encodeCoreText before writing it. The line end is pure ASCII and can still be written unchanged. ReadReportLines will take the encoding as a required argument and decode each line back to core text. Making it required, not defaulted, means every caller has to think about which encoding the file was written in. A file read back with the wrong encoding would hand the excluded-values preview mojibake. The callers that build sinks and read lines back still need a look. That includes the case-manager path that picks the encoding from the office setting and the screen-file path, which appears to use UTF-8.

For tests, I'll keep the read-back test passing Windows1252 explicitly. A new table test writes "Müller € 5" in both encodings. It checks the exact bytes in the file: FC and 80 for Windows-1252, C3 BC and E2 82 AC for UTF-8. It also checks that the preview got the unconverted core line and that ReadReportLines with the same encoding returns the core line. The euro is the useful edge case because it sits at 80 in Windows-1252 and is not the same character in Latin-1.